Radial-line calculations read numbers from table fields by converting text directly to double or int. Input such as "1e300" or "1e12" can then give an infinite or out-of-range value, or an int that never fits, and reports can print "inf" or "nan". Such fields should come out as sane numbers so that calculations and reports stay meaningful.

In calcLine the line parameters are read with QString::toDouble and toInt. These are podkl, Unom, Umax, Umin, the fill factor, kFor and the calculation method from lVidRas. A huge value therefore passes straight into the voltage-limit checks and everything after them. toInt on text that does not fit probably just yields 0 while toDouble keeps the giant value, so the two kinds of field behave differently. The section loader and the results code read fields the same way. I would rather not patch each call site with its own bounds checks. The cleaner route is to send every field read through the shared helpers toNumber and toInteger from store/numbers.h, so the rules for non-finite or out-of-range input live in one place. I still need to check exactly how toNumber treats infinity and NaN.

The same treatment goes into VvodLine and into the code that reads lUnom when it builds per-line calculations. Report formatting gets the shown() guard, so an overflowed sum or quotient prints as 0. Tests should check that a cross-section of "1e300" and a tap count of "1e12" come out as zero rather than garbage.